The effect compiler accepts a parameter declared with a type or size different from what a compiled shader stage reads, for example a float2 that the shader reads as a float. The engine then silently drops its default. Such mismatches should be reported as errors on the parameter's line, naming the stage that reads it, and the format documentation should say so.

Right now a declared parameter is turned into a DALType and a byte size, and shader stages are compiled, but nothing compares the two. The engine then probably discards the default of a parameter whose declared type does not match the reflected one, so the author never learns why the value is ignored. My plan is to record each declared parameter with its line, var type and byte size. I parse each compiled stage's bytecode into a shader container with a label such as "VSMain (vs_5_0) of P.hlsl". Once every stage is known, I compare against what reflection reports. I map D3D reflection types onto the engine's var types so the comparison is made in the engine's own terms rather than by matching type names. Checking after every stage is compiled lets one parameter be checked against all the stages that use it.

Edge cases: a parameter no stage reads must still be accepted. Objects carry no byte size, so only value types compare sizes. A sampler declared as a texture, or a Texture3D bound where the shader samples a Texture2D, must fail on type. The documentation comment needs a sentence saying that a parameter a stage reads must match that read's type and byte size. Tests should pin the error text "P.effect(2): error: parameter", the stage label, and the reflected type and byte size in the message.